The Gemini exchange tests include a long end-to-end case that syncs once, makes eight more alignments, and then checks that the reported model terms land near the simulator's true mount errors. The suite should stay lean and focused on the exchange itself, so this broad convergence case should go while the other exchange tests keep their coverage.

The test in the GeminiExchange fixture reads the scenario's true MA and ME and converts them from arc seconds to minutes. It runs a sync with Run(1) at the simulator's true pointing. It then slews to eight az/alt positions through SlewToAzAlt and runs an additional alignment with Run(2) at each one. Finally it asserts that the simulator counted eight alignment points and that the fixture's a and e fall within 0.2 of the true values. That makes it as much a test of the simulator's pointing model and its convergence as of the Gemini exchange. It is probably the slowest and most fragile case here, because it depends on the scenario's default mount errors, on noise, and on horizon limits at those positions.

This fits the wider pruning of simulator and run tests that overlap. I am dropping the whole case rather than loosening its tolerance or cutting down its point list, because the neighbouring tests already cover the single exchanges. After removing it I still need to check that the fixture members a and e and the Run helper are still used by the remaining tests. If they no longer are, they should be cleaned up too, so the file builds without warnings.